The list of extensions sent as ASCII in automatic mode is read by a transfer on its own thread, while the window can replace that list from 詳細設定 at the same moment. That is an unsynchronized race on shared data. Reads and writes need to be safe against each other.

Today currentTextExtensions() holds a function-local static QStringList. TextExtensions() returns a const reference to it, and setTextExtensions() assigns over it. A transfer running on a worker thread reads the list while the window thread may be assigning a new one. Nothing orders those accesses, so a reader can see a list that is only half replaced. Guarding the assignment alone would not help, because the caller still holds a reference it iterates after the getter returns. So I'll put a mutex around both functions, and TextExtensions() has to return a QStringList by value. The copy is made under the lock, and QStringList's implicit sharing keeps that cheap.

The header declaration changes to match. Callers that bound the result as a const reference need a look. Binding a temporary to a const reference would still compile, but a plain value reads clearer. SaveExtensionList is one such caller and switches to a value copy. Other readers, probably in the transfer code, only need checking. A test should run setTextExtensions on one thread while another reads TextExtensions in a loop. Under a thread sanitizer that should report no race, and every list a reader gets should be either the old list or the new one, never a mix.